MaxCombo's tests for a search run today have to be carried in alongside the run, separate from the parameter values. The search should instead take its MaxCombo tests straight from the stored weight settings. An unparsable Combo text should fail clearly, naming Combo and the reason.

Right now RunScenario, in Search mode, looks at extras.combo, a vector carried in tRunExtras. Whoever fills tRunExtras has to parse the stored combo text separately. Then RunScenario builds a tTrialSweep to the scenario's MaximumTrialLength, simulates it, and hands the ledger to MaxComboAt. That keeps two sources of truth for the tests, and it leaves the sweep-then-evaluate step inline, where other callers cannot reuse it. I'll add ComboOf(values), next to WeightedOf. It parses WeightSettings().combo, returns an empty vector when the text is empty, and throws tError prefixed with kComboName when ParseCombo fails.

I'll also move the sweep into MaxComboOf(setup, tests, alpha, sided) in the MaxCombo unit. It needs TrialSweep.h. RunScenario then calls ComboOf inside the if-initializer and drops the combo field from tRunExtras. Any caller that still sets extras.combo probably needs a look, and the combo text must already sit in the values. Tests should pin three things: empty text gives no combo line, a bad text throws an error naming Combo, and the reported result matches the old inline computation.